When a part sits near the floor or beside the element bar, its context ring is drawn partly behind the bottom panel or the bar, so some buttons cannot be seen or clicked. The ring should move so that every button stays on the visible board. Once it is moved, it must stay open while the pointer is on the part or on any of its buttons, even if that is farther from the ring's centre than before. A greyed-out ring button does nothing, so hovering it should not show a tooltip.

In `UpdateContextTarget` the ring closes once the cursor's x/y distance from the ring's centre exceeds `m_fValF + kContextHideMargin`. The only exceptions are the context target still being hovered or the context connection still being the hovered connection. That works while the ring is centred on the part. I am about to clamp the ring's position away from the bottom panel and the element bar, though, and then its centre can sit well off the pointer. Reaching a button can then carry the cursor past that reach while neither exception holds, so the ring probably closes under the pointer. I could widen the hide margin instead, but that would keep every ring open longer everywhere. A better rule is to ask whether the picked node belongs to one of the ring's buttons.

So I will add a small helper that walks up from a node through its parents and returns the ancestor whose parent is `m_pContextMenu`, or null. In `UpdateContextTarget` a picked node inside a button counts as still hovered, but only while the ring is visible, so the buttons of a hidden ring never keep a stale target alive. The tooltip comes from the same helper. In `UpdateToolTipKey`, when no element is hovered and the picked node lies in a button whose `m_nValN` is zero (probably the enabled flag set by `ShowContextButtonEnabled`; I still need to confirm this), the key becomes the empty string. That should mean no tooltip, which needs a check too. The declaration goes into the class header next to the ring placement helper.

A test should put a part at a few spots near the floor, near the bar, and in the corner between them. It should check that every button's transformed bounding box stays above the bottom panel's y of -2.2 and left of the bar's x of 3.15. It should also check that after settling with the pointer still on the part, the ring is still visible.